When a multisample references a sample that gets renamed on export, because a numbered name is taken to avoid a clash, the exported multisample can end up with a wrong or garbage name for that sample. This happens when a later sample in the same multisample is planned after it. Every sample reference in the written multisample should carry the sample's new name, whatever the order of the samples.

PlanMultisample walks multisample.samples, calls PlanSample for each one that is not a ROM reference, and right away stores a pointer, &plan_.files[*index].newName, into names[i] whenever the new name differs from foundName. PlanSample probably appends to plan_.files. When the vector grows, it can reallocate, and the pointers taken for earlier samples then dangle. So a renamed sample that comes first is the one that goes wrong. An earlier test put the renamed sample second, where no later sample is planned after it.

My fix is to keep the indices that PlanSample returns in a vector of optional indices. Pointers get taken only after the loop, once every sample has been planned and plan_.files no longer changes inside this function. ROM references keep an empty optional and a null name, as they do now. I could have copied the strings instead of pointing at them, but the code that reads names below expects pointers, and taking them late is enough. The clash-naming test should put the renamed sample first and check the name field at kEntry[0]. That pins down the ordering that used to fail.